The benchmark tool measures single exchanges against a bare loop and libmodbus, and one-shot runs against mbpoll. It says nothing about the case commissioning crews care about: configuring many modules at once. We need a measurement of a whole `kv31ctl commission` run over 16 modules on 16 lines at 9600 baud. Each module should get every output setting and a restart. The run should be compared with the wire time of the busiest line and with the same exchanges sent bare, and the result reported as modules per minute. Then we can tell whether commissioning stays within 1.2× of what the line allows.

Today the benchmark starts one simulator and measures two things. It times single exchanges, comparing the bare loop in BareLoop against libmodbus. It also times one-shot processes, comparing `kv31ctl get id` with mbpoll and kv31ctl's start-up with /bin/true. It prints medians and ratios. Nothing exercises `kv31ctl commission`, which probably spends its time on running many lines in parallel and on the ordering of its requests. A slowdown there would go unnoticed. I want one more section that runs commission the way it is used and reports how close it comes to the physical limit.

For the limit I need to know exactly which requests commission sends to one module. I'll rebuild that sequence in the bench as CommissionExchanges. It reads the ID and every value first, writes the settings, then the restart key, then reads the ID again. Next it writes the output values, because a restart resets outputs to their power-on values, so they must be written after it. Last it reads every value back. I decide which registers count as output values from kv31::kRegOutputValue and kOutputChannels. I use ctl::FindParameter and ParseValue from parameters.h for the register numbers and raw values, so the bench can't drift from what kv31ctl itself parses. This sequence has to match commission's real order. If commission changes, the bound here goes wrong, and I need to check that against the commission code.

The bound is per line, since the lines run in parallel. Each exchange costs an 8-character request, a 7-character read reply or an 8-character write echo, and 3.5 characters of silence. At 11 bits per character and 9600 baud that gives the wire time. The simulator restarts at once, so I add a restart term of zero. I still print that term so the assumption stays visible.

I could have compared only against the bound. A pseudo-terminal, though, doesn't pace bytes the way a wire does, so the simulator may answer faster than the bound predicts. For that reason I also send the same exchanges raw on all 16 lines, each on its own thread, in BareSequence, and time how long they take together. That gives a floor measured in the same environment. BareSequence opens the canonical path of each symlink, sets raw mode at 9600, and waits up to 1000 ms per poll for the expected reply length. A short reply only makes the run return false. The result is ignored, so a broken line shows up as an odd timing, not a crash.

I'll start a separate simulator with 16 `--pty` links under the temp dir. I wait for the last link to appear, polling 100 times at 20 ms. Then I write a plan.json with restart true, the profile, and 16 targets on station 1. I run it three times and take the median. A non-zero exit from commission only prints a warning, so the bench keeps going. At the end I kill this simulator and call it from main after the start-up line, before main stops its own simulator. I need fstream for the plan file.

The output should show the bound, the bare floor, kv31ctl's time with its ratio to the bound against the target of at most 1.20, its ratio to the bare run, and modules per minute. The profile values must stay valid for ParseValue, since I dereference the optional without checking it. That includes the negative calibration and the fractional limits.